When an input file opens fine but then fails on read, the converter should fail clearly. It should exit with code 1 and print an error naming the tool, the input path, the system error text and how many lines it read before the failure. The end-to-end tests currently cover only inputs that cannot be opened at all.

The existing UnusableInputOrOutputIsNamedAndFails test covers inputs that cannot be opened, such as a path through a regular file that fails with "Not a directory", and an output path under a missing directory. Nothing checks the case where open succeeds and a read then fails. That case matters for users on failing disks or odd mounts, and it only shows up in the read loop. I want an end-to-end case pinning down that it exits 1 with a message like "vrex-log-converter: <path>: Input/output error (after 0 lines read, ". I match only that prefix, because the rest of the message depends on how far the read got. I also stream r.err so a failure shows the real message.

/proc/self/mem suits this better than fault injection or a mock. It opens normally, but reading from offset 0 hits an unmapped address and returns an I/O error, so the very first read fails and the line count is 0. This ties the test to Linux /proc, which the suite probably assumes already. Separately, I'm shrinking kChunk from 4 MiB to 256 KiB so a chunk is still in cache when its lines are parsed. The read failure here comes on the first read, so the test outcome should not depend on the chunk size.